When the service answers late, local changes made in the meantime can go wrong. A file's creation may still be in flight when the user renames it, or writes a new file over its held name. A write may also have been opened under the local identifier the file had just before the answer named it. In these cases the answer can land on the old file, the journaled renames stay attached to a file nobody sees any more, or the upload fails with "no such item". Each answer should end up on the item the user sees, in the journal's order. Tests also need a reliable way to wait until the queue is quiet while the service is holding requests.

In `create()`, when a new file is opened over a held name, I make the queued entries of the held inode provisional so they become the item's next version. Entries that are in flight are simply skipped. Their answer still carries the old inode, so when it comes back it names the item at a file the user no longer sees. I want an in-flight entry to keep going but point its `write.inode` at the new file, so the answer lands there. The journal is the same: namespace ops whose `op.inode` is the held inode belong to the item, not to the old file. Those ops need retargeting to the new inode and persisting through `updateNamespaceOp`, or after a restart they would point back at the dead inode. The rename path in the other file now journals a move for a file whose provisional creation is in flight. That makes this retargeting more important, because such ops now exist for a held name.

`prepare()` resolves the item from `w.identifier` only. If the write was opened under a local identifier and the creation answer arrived in between, `inodeOf` no longer finds that identifier and the call fails with `noSuchItem`. The inode still identifies the file, though. When `item(w.inode)` shows a non-local identifier, I can adopt it, rewrite the entry's identifier and `update()` it. I would rather not remap identifiers eagerly when the answer arrives. Resolving lazily at prepare time covers every entry, including ones created concurrently. I only do this when the stored identifier is local, so a genuinely deleted service item still reports missing.

For the tests, a "written back" wait does not fit, because the service's gate deliberately holds requests. I need "nothing more will happen on its own": no answers being processed, and nothing that `pump()` could send right now. `pump()` collects calls under the mutex and then issues them outside it, so for a moment the queue looks empty while calls are leaving. An `issuing_` counter, raised under the lock and lowered after issuing, closes that gap. `idle(held)` then returns false while `answering_` or `issuing_` is nonzero. When the journal is held (offline), that is enough. Otherwise it checks for sendable work, but only counts it if fewer than `maxInFlight` calls are out. Work waiting for a free slot is not pump's to send, and counting it would make a held gate look busy forever.

An edge case: the journal retargeting in `create()` must not touch ops of other inodes. Because each op's inode is updated alongside, the new file's later unlink can drop those ops through the usual path.

Tests should hold the creation request at the gate. Three cases need covering: renaming the file before release, writing a new file over a held name before release, and writing under the pre-answer local identifier. After the queue is quiet and the gate is released, each test should check that the service item has the final name and the newest bytes.